Each benchmark program that opens the case database repeats the same setup: a local prompt handler, the configuration and open steps for the data module, the step that makes delayed detail datasets follow their master at once, and the median/p90 printing. The copies have already drifted apart. One prints informational messages and another hides them, and the report column widths differ. The card-window benchmark should open the database and report its timings the same way as the proceedings benchmark, from one shared place, so that numbers from different benchmarks can be compared and a fix is made only once.

Right now this benchmark sets up its own database connection. It clears the server, points `dataBasePath` at the `--db` path, sets `recordLimit` to "500", builds a `TDM` with a local `BenchPrompts`, calls `connectDatabase` and `OpenDs`, and prints "OpenDs failed" before returning 1. It then walks `dm.datasets()` and sets the master delay to 0 on every dataset with `masterDelay() > 0`, so that work on the details counts toward the opening time. The proceedings benchmark has almost the same block, but its prompt handler drops `information` messages and its `print` pads the label to 58 characters, where this one uses 60.

I am moving all of this into a shared support header. That gives `bench::Prompts`, `bench::openDataModule(db, prompts)` and `bench::print`, and both benchmarks will use them. I am not keeping the local `print` beside a shared opener, because the report format is the part that has already drifted, and I want both outputs to line up. The opener returns a `std::unique_ptr<TDM>`, or null on failure. It has to print the `OpenDs` error itself, since this caller now only returns 1 and shows nothing. It also has to keep the master-delay reset. If the reset went missing, the "open" timings would quietly measure less work than before, which is the kind of difference nobody notices.

There are a few edge cases. The prompts object is declared before the module, so it is destroyed after the module and stays valid for the module's whole life. The shared `print` has to handle an empty sample: this copy returned early, and the proceedings copy printed zeros. The p90 index must stay bounded at `size() - 1`. The usage exit code of 2 and the final `failed ? 1 : 0` do not change. The proceedings file also uses a local `median` for its ours/bare ratio, so that caller needs a look to see how the ratio is computed once its local helpers are gone. Includes such as `<algorithm>` and the local-config header may now be unused here and should be checked.

To verify, I would run both benchmarks against a database made with `bench_case_list`. They should print the same headings with aligned columns, and the open medians should be close to what they were before. Pointing `--db` at a bad path should print the open error and exit with 1.